Paragraph properties lose any attributes on w:pPr that the model does not understand when a document is written to JSON and read back. Section and run properties have the same gap. Those unrecognised attributes should survive the JSON round trip and be written back out, so edited documents keep markup the parser does not model.

Today the PARAGRAPH_FORMATTING record codec has 39 fields. Its only pass-through slot is extraElements, an extension field of strings holding child elements the model does not recognise. Nothing holds unknown attributes on the property element itself. Even if the parser kept them on ParagraphFormatting, the JSON codec would drop them. I'm adding a keptAttributes field encoded with the new KEPT_ATTRIBUTES record, which pairs an element name with RAW_ATTRIBUTE values and is objects-only. I mark it .extension() the same way as extraElements, since it is this system's own data and not part of the external schema. That raises the codec count to 40, and the extern declaration in the header has to change to match.

The same pattern goes onto SectionProperties and TextFormatting. The serializer's write_paragraph_properties needs to pass the kept attributes into element_with_extras, and fall back to an empty span when there is no formatting. A test should check that a pPr carrying an unknown attribute round-trips through JSON and serialization unchanged, and that JSON without keptAttributes still decodes.